Drawing many plain boxes with Line on a picture that holds figures back, such as a bar chart's pass queueing around a hundred, spends too much time per call building pens and brushes and queueing each rect. The common copy-pen, plain-colour box should be much cheaper to queue.

Today every Line box call builds a Pen and a Brush through Paint::make, then, when the picture holds figures back and is not smoothing, goes through defer_box. That ends in DeferredRun::add_rect, an out-of-line function in the .cpp that checks room() and rejects empty rects before emplacing an Op. Op's implicit construction probably zero-fills fields a Rect never uses. For a pass that queues about a hundred bars, this per-call overhead is what I want to cut. So I'm moving add_rect's body into the class definition unchanged, deleting it from the .cpp, and adding add_clipped_rect next to it. That function clamps long long coordinates to the picture's width and height and treats an empty result as nothing to queue.

Op gets a user-provided empty constructor, so a queued rect writes only the six fields it needs. Line first tries a new queue_box fast path, which queues the box itself, as defer_box would, when the box is copy-pen and plain-colour on a picture that holds figures back. Only otherwise does it fall back to building the pen and brush. Damage goes through add_box_damage in both cases. Tests should show that the fast path and the general path produce identical pixels and damage, including boxes that are clipped off-picture and boxes with inverted corners.